When the program exits and a viewer stays open because its save failed or the user stopped it, the exit asks the viewers once more and then ends the program anyway, losing their unsaved changes without asking. The program should instead come back, with its window and the viewers left as they were. Also, every exit question, including each viewer's, should be asked once, before anything closes or hides, so that Cancel anywhere changes nothing. A second close while the questions are open should not ask them again.

Today OnClose asks the exit question, then Hide3DPlugin, then BeginExit hides and disables the dialog. ContinueExit polls on kExitTimer. Once no job runs but viewers remain for kQuietChecks quiet checks, it sends BroadcastViewerControl(kViewerClose) a second time, guarded by m_bClosedAgain. After the next run of quiet checks it calls FinishExit whatever the viewers hold. That last step is the data loss. The viewers are also asked late, after the window is already gone, so a Cancel from them has no clean way back.

I drop m_bClosedAgain. When the quiet checks run out, ContinueExit calls a new StopExit. It clears m_bExiting, tells the viewer seam to forget the pending close, kills the exit timer, and re-enables and shows the window. Then it restarts kHotTimer. I do not retry the close: a close the viewer allowed is carried out by a posted message, so a retry would only ask the user again.

In OnClose the viewers are asked through seam.askClose before Hide3DPlugin. If the plug-in then cancels, forgetClose undoes what the viewers answered. A new m_bAsking flag, cleared by a scope guard even on an exception, stops a second close while those dialogs are open.

Tests should check three things. A viewer that fails its save brings the program back and does not end it. Cancel in the plug-in leaves every viewer as it was. A repeated close while the questions are open asks nothing more.